There is no way to start play from a table supplied from elsewhere. That table's cards home and foundation level get wiped out when the game loop starts, so its piles can't be played to and the game can't be won on it. Playing on from a given position, in tests or otherwise, should keep that state intact.

Right now StartGameLoop clears state.table.CardsHome and sets FoundationLevel back to 1 every time the loop begins. DealDeck fills every column slot's X and Y with its own loop. That reset is fine for a fresh deal, but it erases the home counts and level of any table handed in whole. So I am moving the reset into DealDeck, right after the columns get their places. A normal deal still starts at the twos, and a supplied table keeps what it brought. The column-placing loop becomes a call to the shared PlaceColumns helper, because a table set in from outside also needs its slot coordinates refreshed for the current layout. I don't want two copies of that loop.

I still need to check that every path into StartGameLoop for a new deal really goes through DealDeck. If one doesn't, it would inherit stale CardsHome values. The test should build a table with a pile at level 12 and one card left in column 3. It should hand that table in and check that CardsHome and the level survive into the loop. A wrong pile should put the card back, and the right pile should win.